Several sources, including the appointment card form, are formatted to a narrower line width and an older include order than the formatter settings the project now uses. Running the formatter rewrites these files, so every real change arrives mixed with unrelated whitespace churn, and a format check cannot pass. The files should match what the formatter produces under the current settings, with behaviour unchanged. The design tables, label texts, signal connections and tests should read the same after the cleanup. A second formatter run should change nothing.

In the appointment card form, code is wrapped to a narrower width than the formatter now allows. The textChanged connection in Cargar opens the lambda on one line, puts the Protegido call on the next and closes the braces on a third. SinFichaNuevo takes three lines for a one-expression body. The kCajasDiseno and kEtiquetas initializer tables have column padding that the formatter now computes differently. The sibling appointment-taking form and the ticket form have the same problem: long parameter lists and a FuncCombo::ElegirHoraLibre call are broken early, and includes are not in the order the formatter now sorts them. Nothing here is a bug. The source just no longer matches the formatter's output.

The likely cause is a change to the formatter settings, probably a wider column limit plus include grouping and sorting, without reformatting the existing files. I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would only approximate its choices, such as where it re-pads the aligned table columns. The next run would then undo them, and the whitespace churn would come back in some unrelated change. Reformatting everything in one pass, with nothing else mixed in, keeps later history readable.

The risk is small but needs checking. All values in the design tables must stay the same: ids, language text numbers, coordinates, widths and the derecha flags. Only the spacing between entries may move. The lambdas must capture the same things, this and the index, whether by i = d.i or plain i, and call Cambio, CambioTurno or CambioCliente under the same Protegido context strings. In the ticket form, the long fallback message is still two adjacent string literals. They just sit on different lines, so the concatenated text is unchanged. The nested conditional that picks mensaje keeps its order.

Include reordering needs more care than whitespace. In the card test, the form's own header moves to the top, then gtest, then QTest. The QTEST_QPA_MOUSE_HANDLING define must still come before QTest, and it does, because the define stays above all includes. I should still check that the form header does not pull in QTest itself, which would move the define's effect. In the ticket form, the standard memory header joins the Qt angle-bracket group, and the appointments combo header moves into alphabetical position. Headers that quietly relied on being included after another would show up here as build errors. I will check that each file still compiles.

Other files are probably affected too, since the same setting applies project-wide. I will run the formatter across the tree rather than just the three sources I know about. The change should touch nothing but layout, so a reviewer can skim it.

For tests, the existing card test already checks much of what could go wrong: the button bar variables, the caption, the title, the window size and the fifteen label texts in order, including the accented ones. It should pass unchanged. Its own expectation arrays are being reformatted too, so I will confirm the strings are identical. Finally, a second formatter run over the tree should produce no changes, which is the condition a format check in the build would enforce.